Copying a prefix of an outside file into a new file still moves every byte through a small user-space buffer, one read and one write per chunk. For helpers of several megabytes this is a noticeable part of the virtual Mac's start-up time. Make the prefix copy as fast as the file's other bulk copy, using the kernel's copy on Linux and falling back to plain reads and writes elsewhere. Keep the current behaviour: the same "cannot be read" and "cannot be written" messages, and the partial copy is removed on failure.

Today copyOutsideFilePrefix opens the source and creates the copy, then runs its own loop. It reads up to kChunk bytes at a time, capped at what remains of maxBytes. It retries on EINTR and writes each chunk out with an inner loop that also handles short writes and EINTR. A read error produces "path cannot be read", a write error produces "copyPath cannot be written", and either one unlinks the copy. The logic is correct, but every byte passes through user space. That is where the start-up cost of large helpers comes from.

The file already has copyBytes, which does what is needed. On Linux it tries copy_file_range first and drops to read plus writeAll when the kernel refuses. It returns the count copied, or nothing with errno set and a readFailed flag saying which side broke. The prefix copy cannot use it because copyBytes is defined further down, after writeOutsideFileWith, in a later anonymous namespace block. I will move its definition up next to openChecked, into the first anonymous namespace, and have copyOutsideFilePrefix call it. A forward declaration would also work. Keeping a second, near-identical loop would not, since the two would drift apart. Moving the definition keeps one copy of the logic, placed before both of its users. I still need to check that writeAll and kChunk are defined above the new spot, and that the other callers of copyBytes still come after it.

The error mapping has to stay the same. I start readFailed as false and choose the message from it: the path for a read failure, copyPath for a write failure. The text comes from reason(), which reads errno, and copyBytes restores errno after its probe, so the reason text stays accurate. The unlink of copyPath on failure stays as it is. In the read fallback, readFailed is set on every read, and a failing writeAll returns with readFailed false because n was positive. Write failures therefore blame the copy.

There are edge cases. The kernel copy falls back to reads only when nothing has been copied yet and errno is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. After a partial kernel copy, any error other than EINTR is final. When the kernel copy fails, copyBytes decides the side by a one-byte pread at offset 0. A source that cannot be preaded, or an empty source, is probably misclassified, but that matches what copyBytes already does for its other callers. Each kernel call asks for at most 1 << 30 bytes, so a large maxBytes is done in several steps. A maxBytes of zero skips the loop and produces an empty copy, as the old loop did. The limit must be honoured exactly: copy_file_range is asked for no more than limit minus copied.

Nothing else in copyOutsideFilePrefix changes. Its signature, the open and create steps and the returned true on success stay as they are. I will keep copyBytes' comment with it when I move it, since that comment records why the kernel path exists.

Tests should pin down a few things. A source larger than kChunk with maxBytes in the middle must give a copy of exactly maxBytes bytes that match the source's prefix. A source shorter than maxBytes must be copied whole. A source that cannot be read, such as a directory, must report "cannot be read" and leave no copy behind. A destination that rejects writes should report "cannot be written". On Linux, a copy across filesystems would exercise the fallback from copy_file_range, probably via a temporary directory on another mount if one is available.